In exFAT scans, some live files in a fragmented directory can't be opened: reading their bytes returns nothing. This happens when a file's entry set starts near the end of one directory cluster and continues into the directory's next cluster, which is not the physically following cluster. When the set is read again from disk, it fails its checksum and the file is treated as gone. Such sets should instead be read across the cluster boundary, following the FAT to the directory's next cluster, so the file's contents can be located and read like any other.

Right now `EntrySet` reads `kSetSectors` sectors starting at the sector in `row.debug1` and decodes the set at the entry index from `row.debug3`. Those sectors are contiguous on disk. If the directory is fragmented and the set crosses the end of its cluster, the later entries come from whatever cluster happens to follow physically. Then `checksumHolds` is false and the function returns nullopt. The comment after the decode already names this case as a reason the set "no longer checks", so the behavior is known but not handled.

My plan is to leave the contiguous read as the first attempt and add a retry only when decoding fails or the checksum doesn't hold. For the retry, I work out which heap cluster the sector falls in from `layout.heapSector` and `sectorsPerCluster`, numbering clusters from 2. I also count how many sectors of that cluster remain from the set's sector onward. I look the cluster up with `volume_.FatEntry` whether or not fewer than `kSetSectors` remain. If fewer than `kSetSectors` remain and the FAT names a valid next cluster, I read the missing sectors from the start of that cluster into the buffer at the offset where the first cluster ended, then decode again.

Guards:
- a zero `sectorsPerCluster`
- a sector below the heap
- a cluster number clamped to 32 bits
- an invalid or missing FAT entry

Each of these leaves the original failed result in place. Checking the FAT only after a failure keeps contiguous directories and `NoFatChain` directories, whose next cluster usually does follow physically, on the cheap path. The FAT lookup probably isn't const, so `EntrySet` has to lose its `const` in both the declaration and the definition. The header comment should say that a set running into the next cluster is read there through the FAT. The test should place a file's entry set so it starts in the last entry of a folder's first cluster and ends in a non-adjacent second cluster. It should then check that locating and materializing that file gives back its contents.